The simulated scanner sends each page at full speed, so there is no way to test how a host behaves when pages arrive slowly and keep dribbling in. A way is needed to make a simulated scanner send its own pages slowly, both from its device configuration and on a running server, and to switch that back off.

Today a UsbFunction has FeedPage, whose base version refuses with a reason ("function scanner is"), and SimulatedUsbDevice forwards FeedPage to its function after checking that one exists. I'm adding SetTrickle along the same lines. The base UsbFunction refuses with "its function sends no pages (function scanner does)". SimulatedUsbDevice reports "function none sends no pages" when it has no function and otherwise forwards. The scanner override stores the trickle and gates In() by bytes per period on the runtime clock. I'm keeping the refusal in the base class, not adding a type check in the device, so only the scanner needs to know the behaviour.

Other parts change with this. BusServer::SetScannerTrickle looks up the target under its lock. ParseScannerTrickle accepts "BYTES MS" or "off". DeviceConfig gains scanTrickle. Tests should cover three things. Function none and non-scanner functions must refuse with those exact messages. A scanner must accept a trickle. A trickle set later must apply from its next page on.